Every time the main window opens, the user's choices in it (units, bareme type and the other settings) are back to their defaults, so they must be set again at each launch. The window should remember those choices between sessions. The distance and the electric box should still start fresh each time.

Today WMain::windowDidLoad derives its state from whatever the controls hold at load, through updateUnite, updateBaremeType and the check on oPuissanceCC being zero. windowWillClose only removes the event filter and shuts down, so nothing survives the session. I want the remembered controls gathered in one place, settingObjects(), which leaves out the distance and the electric box. BVPreference stores and restores them under one window name, kWindowName set to "WMain", instead of handling each widget in WMain.

The restore has to come first in windowDidLoad. Then updateUnite, updateBaremeType and the puissance default all run on the restored values, not on the defaults. The save has to come before deleteLater and terminateApplication. The radio matrices are probably restored by cell tag. That is why RadioMatrix gains its own tag property and selectCellWithTag. When a stored tag matches no cell, selectCellWithTag changes nothing and answers false, so the default stays. Tests should check that choices return after a reopen, that the distance does not, and that a stale tag keeps the default.